The game always draws its fixed 640 × 480 frame, and on today's large, high-resolution desktops the window is tiny. Resizing it only stretches the picture with smoothing, so the pixel art comes out blurred. I want the frame shown pixel for pixel at a whole-number scale, up to a small maximum. It should open at a size that suits the desktop, and the player should be able to step it up and down with Ctrl+Plus and Ctrl+Minus. Full screen should keep the frame's proportions. Clicks and drags must still land on the right frame pixel at every size.

Today the window sets the render scale quality hint to "linear" and calls SDL_RenderSetLogicalSize with 640 × 480. It then lets SDL both place the texture in the window and map pointer coordinates back to frame pixels. That keeps input correct, but SDL chooses the scale, so any size other than 640 × 480 gets filtered into a soft picture. The window also has no notion of a preferred size, so nothing makes it bigger on a 4K desktop.

I want to do the placement myself rather than tune SDL's logical size. A free function, ViewportFor, takes the output size, a scale and whether we are in full screen, and returns a FrameViewport. In an ordinary window the viewport is the frame times a whole scale, centred. If the desktop gave us a smaller window than we asked for, it uses the largest whole scale that fits, clamped to 1 .. kMaxScale (4). In full screen the viewport is as large as fits with the 4:3 proportions kept: bars at the sides on a wide output, bars above and below on a tall one. Blit clears the window, copies the texture into that rectangle and presents. I set the scale quality hint to "0" before the texture is made so whole scales stay crisp. I also keep nearest_ as a record of the texture's current filter, because full screen usually is not a whole multiple and may want a different filter there.

Because SDL no longer maps the pointer, WindowToFrame does it. It subtracts the viewport's origin and scales by frame size over viewport size. It uses floor division so positions left of or above the picture give negative frame pixels rather than rounding toward zero. This matters for a held button: the screen that captured the press should keep seeing coordinates that go on past the edges, not ones clamped or snapped to 0. A viewport with zero size leaves the coordinates as they are, and an output with a zero dimension gets the default viewport.

For sizing, FittingScale returns the largest scale from 1 to kMaxScale whose window fits in a given percentage of an area, never less than 1, with exact fits counting. DefaultScale uses 80 % of the usable desktop area and LargestScale uses all of it. StepScale moves one step, never past LargestScale, and tells the listener through a new OnScaleChanged, which has an empty default so existing listeners keep compiling. SetScale resizes the window around its centre and keeps it on the desktop. In full screen it only records the size to come back to. DefaultScaleOfDisplay serves windows made before the main window exists, and falls back to 1 when SDL cannot tell.

While I am in the window loop, I also need a way to run work between events, in the main loop and in every modal loop. Window becomes a LoopPoster with Post and PostAfter over a LoopTasks queue. A registered SDL user event is pushed so that a loop waiting for events wakes up and runs the tasks. Whatever in the project calls these still needs a look when I wire it up.

Tests should pin down FittingScale on common desktops: 2560 × 1440 gives 2, 3840 × 2160 gives 3, it never goes past 4, and it is at least 1 on small or empty areas. Exact fits at 100 % should count. ViewportFor and WindowToFrame should be checked in windowed, shrunk and full-screen cases, including pixels outside the picture. A pattern screen whose every pixel encodes its place should show, through a scaled window, that each frame pixel lands on whole blocks. Pushed mouse events should arrive in frame pixels.